Every design form in the ventilation tools repeats the same setup boilerplate. Each one defines its own input-box colour, its own standard box height and helpers that return companion file paths. Each one sets caption, width and height in separate calls, places and captions option buttons and check boxes in two steps, and clears and re-adds list column headers by hand. The axial fan design form is one of them. These copies can drift apart. I want this form to get its window setup, input shading, captioned controls, list headings and report project name from the shared layer, so all forms look and behave alike. Behaviour must not change.

Right now the axial fan form defines kInputColor and kBoxHeight in its anonymous namespace, and a templatePath() helper that wraps app::TemplateCompanionPath(".afd"). Its constructor calls setCaption(kCaption), and buildControls then calls setWidth and setHeight itself. Option buttons, the KS check box and the ">>" button each take a place() call followed by setCaption(). Input text boxes get their pale yellow background from a loop that calls setBackColor(kInputColor). Form_Load clears lstFanNo's headers and adds one "风机编号" column. cmdReport_Click reads the project name from frmReq's text box inside a guarded lambda. The other forms copy all of this, and the siblings I'm touching get the same treatment.

The fix is to lean on platform::Layout for each of these patterns. Layout::window takes the caption and size together, so the constructor's setCaption goes away. Layout::captioned places a control at the standard height and captions it in one call. Layout::inputs shades a list of boxes. Layout::headings replaces a list's headers. platform::kBoxHeight replaces the per-file 300. The piece-list column table changes type from ventparam::ColumnHead to Layout::Heading, so that loadDuctEditor and the headings helper share one heading type. The project name now comes from frmReq::ReportProjectName(). I expect that function keeps the guarded lookup, so the report still gets an empty name when the requirements form can't supply one. I still need to check that it swallows errors the way the old lambda did.

I'm keeping the path call inline rather than in a wrapper. templatePath() only had one caller, so a kExtension constant next to app::TemplateCompanionPath(kExtension) at the read site is plainer. I considered a per-form helper class, but the layout layer already holds the frame, column, row and button builders. Putting the remaining patterns there keeps one place to look.

The edge cases are about equivalence. captioned must use the same height the old place() calls used, which was 300. platform::kBoxHeight has to equal that too, or every row shifts. The input list must be exactly the same eighteen boxes in the same set. Those are txtFanNo, txtQ, txtN, txtRHO, txtv, txtDisc, txtSectionPile, txtSectionArea, txtSectionPerimeter, txtSectionDelta, txtzetapile, txtzeta, txtp_s, txtt, txtP, txteta, txtetam and txtk, and txtp_d and txtp_tot stay unshaded. The window call has to set the caption before the form is shown, since the constructor no longer does. headings must clear first, as the old code did, so lstFanNo doesn't end up with duplicate columns if Form_Load runs twice. lstzeta still appends "备注" directly after loadDuctEditor, and I'm leaving that alone.

Elsewhere, the sibling forms get the same edits: the pressure-loss form, construction ventilation and brightness. The construction form also drops its explicit boxHeight fields, which suggests Column's default box height becomes kBoxHeight. I need to confirm that default in the Layout header. Anything else still using ventparam::ColumnHead needs a look, as does every caller of loadDuctEditor.

Tests should pin down the visible results rather than the call structure. They should check the window caption, width and height. They should check the background colour of each shaded box and that txtp_d stays unshaded. The option and check controls should have the right positions, heights and captions. lstFanNo should have exactly one column, "风机编号", at width 4000. The report header should carry the project name from the requirements form.